The engine's level, trace, run-control and solver-choice tables are public members, so the window and tests write to them directly. Only the engine's own methods should be able to change them. Front ends should read them and use explicit verbs for setting the time limit, solver choice and loading. Tests still need write access to set up positions.

Right now Engine exposes level, trace, control and solverChoice as plain public members. MainWindow hands engine_->level to the LevelSet, sets control.timeLimitSec by hand and calls startClock on it. The live-search test assigns solverChoice directly. I am making these private as level_, trace_, control_ and solverChoice_. Readers go through const accessors such as level(), trace() and control(). Writes go through named verbs like setTimeLimit, setSolverChoice, startClock, requestLive and levelToLoad. Keeping the fields public would leave every caller free to change run state in the middle of a solve.

The test probe class is a friend, and its twoSolver helper builds a TwoSolver from e.level and e.control. It has to switch to the underscored names. I am also giving it writable level, trace and control accessors, because some tests place a position or a word directly and the public verbs don't cover that. Engine's threadOneBody, threadTwoBody and packingPathChosen need the same renaming. Existing tests such as LiveWhileSearching should pass unchanged apart from using the accessors and verbs.